The DXF reader currently says nothing when a section is never closed. This happens when a 0 "SECTION" pair shows up inside a section that has not reached its 0 "ENDSEC", or when the input ends inside a section. Damaged or truncated files of this kind can import silently, and the user cannot tell that part of the file is missing.

The reader should record the first section in each read that was left without its end marker. It should keep the section's name, or the start of the name if it is damaged, and the line of its head. It should also keep the line where the next section began, or show that the input ended inside it, so the import can report it. A section head whose name the input ended before should not count.

NextSection walks pairs until a 0 "SECTION" pair and sets m_InSection. It reads the name and classifies it, truncating it to 40 characters only when it is the first unknown name. The reader never asks whether the section it leaves was closed. Sections never nest, so a new 0 "SECTION" while m_InSection is set means the current section was left without its ENDSEC. Reaching Eof, or failing NextPair while walking, means the same thing. Today both cases go unnoticed.

I want to note this at the points where NextSection already learns it, rather than add a separate pass over the input. I'll add a helper, NoteUnendedSection, that takes the line of the next section's head, or 0 for the end of the input. It keeps only the first occurrence since Start. To do that I need to remember the current section's name and head line, so I'll store m_SectionName once for every section, cut to 40 characters. The unknown-section bookkeeping can then reuse that stored name instead of truncating on its own.

There are edge cases. If the input ends right after 0 "SECTION", before the name pair, m_SectionNamed stays false and nothing is recorded. The file lacks its end marker instead, and something else presumably reports that. If the input ends after the name but before the next pair, the section is recorded as unended with NextSectionLine 0. Calling the helper when already at Eof on entry also covers a reader that stopped inside a section. The head-line computation uses m_Line - 2, because the reader stands past the pair's two lines. Start must reset the new state so that a Rewind reports afresh. The callers that loop over sections probably need to surface FirstUnendedSection, and AtSectionEnd should let the section readers stop at a stray 0 "SECTION". Tests should check the name, the head line and the next-head line for a section cut by a new one, the zero next-head line at end of input, only the first being kept, and nothing recorded for a nameless head.